The approval-kind dialog is tied to one particular record screen. It finds that screen's approval text box by form and control name when it loads and again when it closes, and it finds that screen by name to re-enable it. So the dialog cannot be opened from anywhere else. A rename on the record screen also breaks it quietly, because the lookup just returns nothing. The caller should instead give the dialog the field to read and write and the window to re-enable when it closes. The dialog's look and behaviour should not change.

Today Form78 uses ControlOf<TextBox>(app(), "Form7", "Text60") in two places. In Form_Load it reads the current code and ticks the matching option. In Form_Unload it writes the selected code back, then calls app().FindForm("Form7") to re-enable that screen. Both lookups are by string, so the dialog only works for that one opener. If either name drifts, the dialog silently does nothing. I want the opener to pass in what the dialog needs, as other forms in the project now appear to do with hand-over objects.

The plan is a TakeHandOver method that receives an ApprovalHandOver and stores it in handOver_. The hand-over carries an optional handle to the kind text box, read through kind.get(), and the opener, which has an Enable() call. Ticking the preselected option moves out of Form_Load into TakeHandOver, because that is the moment the field becomes known. Form_Load keeps only the timer start. On unload, the code is written back only when the kind handle is non-null and a code is selected. After that, handOver_.opener.Enable() runs unconditionally, replacing the name lookup. Whatever code opens Form78 now has to build the hand-over and call TakeHandOver before showing the dialog. That is probably the record screen. I still need to find and update every such caller, or the dialog opens with nothing selected and never re-enables its opener.

Once captions live next to positions, the kKinds table no longer needs them, so it shrinks to just the codes "1" to "6" in Option1 to Option6 order. SelectedCode returns std::string(kKinds[i]). The preselection compares the field's text against each code and selects ByCode(i + 1). The old version converted through kind.code[0] - '0'; this is the same mapping without the character arithmetic.

I am also moving the construction onto forms::SetWindow and forms::LayOut, as the neighbouring forms are doing. The old placement loop computed option positions as 150 or 2400 across and 240 + (i % 3) * 360 down, in the order Option2, 4, 3, 5, 1, 6. Captions were applied separately by code. Writing each option's rectangle and caption out literally gives the same geometry: left column at 240, 600 and 960 for Ücret, Garanti and Değişim, and the right column for İade, Yönetim and Diğer. That is easier to check than the index arithmetic. The two-column comment and the byPlace array go away.

Frame1 keeps 0,0,6285,1395 and Command1 keeps 4740,480,1395,495 with "KAPAT". The Dialog window kind should cover the old fixed-single border with no min or max buttons, and I should confirm that. Font, colours and event hookups are still set per option, now looping in code order. The order of that loop only matters if it affects something order-sensitive, and I should check that it doesn't.

Edge cases: a hand-over without a kind field must not crash, and no option gets selected. Closing with nothing selected must leave the field's text untouched. A field value outside "1" to "6" selects nothing. A test should confirm each of these. It should also check that a field holding "3" ticks Option3, and that picking Option5 and closing writes "5" back. Finally, it should check that the opener is enabled on unload whether or not a code was chosen.